The table of named character references can only hold names of up to eight characters, because each name is found by a numeric key that fits just eight bytes. Any reference with a longer name, up to ten letters and digits, cannot be added, and the compile-time check rejects it. Meanwhile, deciding whether an element ends a block still works differently, by comparing strings against a hand-sorted list. Names of up to ten ASCII letters and digits should be found the same quick way for both references and block elements. Results must stay exactly as today.

Right now `name_key` packs a name into a `std::uint64_t` at eight bits a character. That caps `longest_keyed_name` at 8, and the `static_assert` over `named_references` enforces that cap. `ends_a_block` takes another route. It lowercases the name into a buffer sized by `longest_block_element`, which is computed from the table. Then it runs `std::binary_search` over `block_elements` as string_views, and that only works because the array is kept in `std::string_view` order by hand, with a `static_assert` on `std::is_sorted`.

The cap comes from the encoding, not from any real need. Every name that reaches these lookups is ASCII letters and digits, which is only 62 symbols. A byte per character wastes two bits each. At six bits a character, ten characters fit in 60 bits. So I'll give each allowed character a code from a 256-entry table built at compile time: digits 1 to 10, lowercase 11 to 36, uppercase 37 to 62. Uppercase must keep codes separate from lowercase because reference names are case-sensitive. No allowed character gets zero. That matters: with no zero digit, a shorter name can never collide with a longer one that starts with zero codes, so keys stay distinct for every length from zero to ten.

With a key that covers ten characters, the block elements can use it too. That drops the string comparison and the hand-kept order. The longest block names, "blockquote" and "figcaption", are ten characters, which fits. I'll build a sorted array of their keys at compile time and search it. Sorting has to happen at compile time, because key order is not string order: a shorter name's key is always smaller than a longer one's. That is also why the comment promising string_view order and the `is_sorted` check go away. In their place I'll assert that every block element has a key. A small `has_a_key` predicate can serve both that assertion and the one on `named_references`, so the length rule lives in one place. `longest_block_element` goes away, and `ends_a_block` sizes its buffer by `longest_keyed_name`.

`ends_a_block` lowercases by OR-ing 0x20. For letters that gives the lowercase letter. For digits it is a no-op, since the digit bytes already have that bit set, so their codes are unchanged. Any byte outside the allowed set maps to code 0. That would quietly alias with a shorter name, so the contract that callers pass only letters and digits matters more now than before. The comment on `ends_a_block` already states it. The rejection of names longer than the limit also still has to come before the buffer copy.

`is_ascii_letter` and `is_ascii_digit` move up beside the key code and become constexpr. Then they sit next to the definition of which characters have codes and can be used in constant expressions. I'll still check their call sites compile unchanged. `keyed_references` probably sorts by key already. It needs a look to confirm it sorts rather than assuming the table's order, because the key order changes under it.

Tests should pin down that a reference name of nine or ten characters is found once it is in the table. Two names differing only in case must give different results. A name of eleven characters must give nothing from either lookup. Block elements should be recognised in any case, as in "BR" and "FigCaption". Short names that are prefixes of others, such as "l" and "lg", or "d" against "dd" and "dl", must not be confused.